The dialog's Compute button only guards against out-of-memory. Any other exception from a run escapes through the dialog manager, and the user gets no explanation. The dialog should show a plain Chinese message that an unexpected error occurred and no report is shown.

Today on_compute switches on the run's outcome and writes the failure text into IDC_RESULT. Its try block catches only std::bad_alloc, which shows out_of_memory_text. The comment there already says no exception may unwind through the dialog manager, but any other exception type still does. I'll add a final catch-all that writes a fixed GBK-encoded message into IDC_RESULT. It sits next to the bad_alloc handler, so out-of-memory keep its own text. The new message stays a literal. Building it could itself throw, and this handler must not throw.

run_outcome probably gains an interrupted value, since the console side now stops runs on signals. The switch here has to handle it. The dialog has no way to stop a run from outside, so that case just returns 1 and touches nothing. A test should check that a run throwing something other than bad_alloc leaves the error text in IDC_RESULT and nothing propagates. It should also check that out-of-memory still shows its own message.